The storage code throws a separate exception class for each failure: EStreamError, ECorruptFile and EFileError. Callers who want to tell a corrupt file from an I/O problem or a size limit have to catch several types. They should be able to catch one error type and ask it what kind of failure it was. The messages must stay as they are.

The LZH stream helpers in this file throw EStreamError in two places. writeAll throws it when the destination device writes fewer bytes than asked ("Stream write error"). compress throws it when the input exceeds kLzhMaxLength ("Stream too large"). Both become TError, with a kind attached. A refused write is an I/O problem, so it gets TErrorKind::File. The oversize input is a limit, not a file fault, so it gets TErrorKind::Limit. That matches how the container's image() classifies its own "Stream too large". I keep the message text identical so existing callers and tests comparing strings still pass.

The decoder's corrupt() now throws TError with Format. TMoxStreams::LoadFromBytes has to stop catching ECorruptFile. It should catch TError, rethrow anything that isn't Format, and call corrupt() otherwise. The header comments need the new wording, and this file's include may need a look. Tests should pin the message and the kind: File for a refusing destination, Format for corrupt input.